On the title screen, players with a gamepad connected see a line naming the pad buttons for watching the best run, opening settings and quitting. Keyboard-only players get a blank line there, so they never learn the keys V, F2/S and Esc. The title should show the keyboard equivalents whenever no pad is connected.

BuildTitlePanel decides once per build whether to name pad buttons by checking GamepadCount() > 0 and storing the result in titleNamesPad. The start line and the online-highscore line each already have a keyboard version and a pad version. The third line only has the pad text, kPadKeysLine, and falls back to an empty string. That is why keyboard players see nothing about watching the best run, settings or quitting. The fix that matches the existing pattern is a keyboard counterpart to kPadKeysLine, chosen by the same ternary. I'll update the comment above the constants to say the line names keyboard keys, or pad buttons while a pad is connected.

The text has to match the real bindings: V to watch the best run, F2 or S for settings, Esc to quit. I still need to check the key handling to confirm those, since the string only documents them. The line stays in the same slot, so the credits below don't move. A test should build the panel with zero gamepads and check the third line reads the keyboard text, and with one gamepad check it still reads kPadKeysLine.